The main window's public interface still uses short, cryptic names: accessors such as main(), cparea(i), mnuthc(n) and State(), and a click handler named mnuload_Click(). The tests that drive the window read like puzzles. Nobody can tell from a test that it is dragging on the screenshot area, checking a selection line or triggering a thickness menu item without looking up what each abbreviation means. I want the window's members, and the code that uses them, to carry plain descriptive names. Behaviour must not change at all: the same recognition results, marks and selection state.

The recognition flow test drives the window only through its accessors and one click handler. It loads a screenshot by pushing a path into the fixture's dialogs and calling mnuload_Click(). It drags on f.window.main(), sets the font through State(), and reads the result from text(). Then it checks cparea(i) for dotted lines and triggers mnuthc(2) to repeat the run. Each name is an abbreviation, or a handler name in an event-handler style, and says little about what it returns. The same pattern runs through the other window tests. Those use mnuexact, mnuagain, mnuwhole, mnuop, LoadNftr and Selection. The capture tests use fScreen and modCapture::GrabScreen.

The cause is only naming. The window's interface was never given names that describe its parts, so every caller inherits the obscurity. I mean to rename the members themselves to descriptive names:
- main() becomes screenshotArea() and State() becomes session().
- text() becomes textBox() and cparea(i) becomes selectionLine(i).
- mnuthc(n) becomes thicknessAction(n) and mnuload_Click() becomes loadScreenshot().

Every caller then needs updating. I could add the new names as thin wrappers beside the old ones, which would let callers move over gradually. But that leaves two names for every part, and the old ones would probably never go away. A clean rename with all callers updated at once is simpler to keep, and the compiler finds every missed call site.

The rename also reaches past this file. The window's own declaration and definition change with it. So do the exact-match, selection and screen-capture tests, and the capture overlay and screen grabber, whose headers and class names change too. One risk the compiler does not catch is string lookups. The exact-match test finds the tools menu with findChild by object name. If the menu's object name changes, that string must change with it, or the lookup quietly returns null and only the QVERIFY catches it. I will check for any other findChild or object-name strings that refer to old names.

Within this file, the helpers LoadScreenshot and Drag change only in which accessor they call. The drag sequence stays the same: a press, two moves and a release. The helper still checks that no message was shown after loading. The three tests keep every expectation:
- the first test still reads "HELLO\r\nWORLD\r\n", still checks the pixel by pixel marks over the 256 by 384 area, still expects all four lines dotted, and still expects lastCornerX and lastCornerY at the drag's end point;
- the second test still clears the text, triggers the thickness action at index 2, gets "HELLO\r\n" again and expects lastCornerX to stay at 120;
- the third test still expects reloading to clear the marked count to zero while selection line 3 stays equal to what it was.

Since this is a pure rename, unchanged assertions are exactly what I want from the tests. They show that no behaviour moved with the names. The tests that pin this down are the existing ones, which must all pass unmodified apart from the identifiers. The exact-match test's object-name lookup should also still find the tools menu, with the exact-match item right after the capture-again item.